Every alert is read once and then fanned out to the windows. Today that read copies each of the eight payload fields into its own string on every alert, even when a value needs no decoding and could be used straight from the alert text. I want reading an alert to stop allocating per field: values should point into the text they came from, and decoded values should reuse storage across reads. The reading tests must keep proving that the fast reader agrees with the table-based reading, without any value left pointing at freed memory.

The header now makes TAlertFields a set of std::string_view members and TAlert non-copyable, since its fields point into its own decoded buffers and into the text it was read from. This test file breaks on both counts. ReadTheLongWay builds a TAlert and returns it by value. With the copy constructor deleted and no move constructor declared, that return no longer compiles. Even if it did, filling view fields from table.Get results would leave them pointing at temporaries that are destroyed when the statement ends.

So the long-way helper has to own its strings. I give it a small local struct that holds the eight values in a std::array<std::string, 8> plus the WindowId. Its Fields() method builds a TAlertFields of views over that array. The window id is parsed from Values[0], which is where "w_id" sits. The test then keeps the TLongWay alive as a named const local and passes longWay.Fields() to ExpectSameFields, so the views stay valid for the whole comparison. I would rather not have the helper fill a caller-supplied TAlert through ReadAlert-like machinery, because the point of this path is to stay independent of the new reader: it cuts with SplitAt, parses into a tHashTable and fetches each key.

The expected field lists in the test cases are probably TAlertFields now too. The NulByteKept case builds its symbol as std::string("A\0B", 3). That is a temporary, and a view over it dangles as soon as the case is built. Writing std::string_view("A\0B", 3) instead points at the literal's static storage, and the length of 3 keeps the embedded NUL. The other cases use plain literals, which are already fine as views. I still need to check ReadCase's declaration to confirm it stores TAlertFields.

What the tests must keep pinning down: ReadAlert and the table path agree on every field and on WindowId in all the listed cases, NUL bytes survive, and names match case-sensitively. The other callers (the fuzz check and the router tests) adapt separately by switching to string_view pointers or wrapping views in std::string.